Number cells in the data grids take more digits than their dbf field can hold. A user can type a price or quantity with too many digits before the point, or too many decimals. The value then cannot be stored as typed and is cut or refused only later. The editor should stop taking keys at the field's limits as they are typed. A numeric field of width w with d decimals should take w−d−1 digits before the point (w when there are no decimals), with a minus sign counting as one of them, and no more than d after it. This must hold for every editable number column on every grid.

The existing test for text fields walks every DBGrid through `QApplication::allWidgets()`. For each editable column it builds the delegate's editor, finds its QLineEdit with `lineEditOf`, and checks that `maxLength()` matches the field. That covers character fields only. A number field cannot be bounded by one maxLength, because the limit splits into digits before the point and digits after it, and a leading minus takes a place from the first part. A check on length alone would let "1234.5" through where a field has room for only two digits before the point.

I work the limits out from the field's metadata. For N(width, decimals), the digits before the point are the width less the decimals and one place for the point when there are decimals at all. The digits after are the decimals. I put that in a small helper that returns both numbers as a QPoint. That matches the `NumberDigitsRole`, which the model exposes for the catalog typing test and which reads `.x()` as the digits before the point. To reach the field from a column, I go through `grid->dataSource()->dataSet()`, so the test needs the data-source header. I then look up `fieldIndex` on the column's field name and read `fields().at(...)`. I keep only Float and Integer kinds, skip columns that are not editable, and skip grids with no row, since I need a real cell index to build an editor from.

The test types keys one at a time and checks what the editor keeps, rather than feeding a validator strings directly. What matters to the user is that the key that would go past the limit is simply not taken. There are three cases. One more digit than fits before the point keeps exactly the digits that fit. A minus followed by that many digits keeps the minus and one digit fewer. "1." followed by one decimal too many keeps the allowed decimals. For a field with no decimals the expected result is "1.", with the point kept and the digit after it refused. Before each case, Ctrl+A selects the whole text so the new keys replace what was there, and one editor serves all three cases. The editor is deleted afterwards, as in the text test.

Probably the delegate's number editor is where the limit has to go. It could read the digit counts from the model role or work them out from the field, so the grid test here and the end-to-end catalog test agree. A number that still does not fit, such as "1e14", is a separate path that the catalog test covers with a refusal message. I leave that alone here.

The test should not pass on an empty walk, so I count the columns it checked and expect more than zero. Failure messages name the grid and the field so a wrong column can be found.